Two small text helpers are written more than once in the code base. Uppercase hexadecimal formatting of a number is implemented separately in the log-text formatter, as `logtext::Hex`, and in another source file, as `HexText`. The lenient decimal parser `DecimalValue` lives in a protocol-side file rather than with the other number-parsing code. The copies can drift apart, and the same repeater number could then print differently in different outputs. Each helper should have a single shared definition. Log and CSV output must stay exactly as it is today.

Today the log-text formatter has its own `logtext::Hex(unsigned)`. It fills a buffer of `2 * sizeof value` characters from the end, emits uppercase digits, drops leading zeros, and gives "0" for zero. Another file defines `HexText(int)` at global scope. That one casts to unsigned and prepends the same uppercase digits in a do/while loop, so for any input the two produce the same text. `SnapshotRadioLine` appends " R", the hex of `r.repeaterNumber`, then " ". `CsvRadioLine` emits "S" or "R" plus the hex. Separately, `DecimalValue` sits in a file that otherwise deals with the protocol and ring handling. It belongs with `ParseTypedNumber`.

I'll keep a single hex routine in a shared text header and have both users include it. That means deleting the local `Hex` here and calling `HexText` directly. I'm keeping `HexText` rather than `Hex` because another caller already uses it, and its int parameter probably accepts `repeaterNumber` without a cast. I still need to check that field's type and the final signature in the header. Since the int version converts to unsigned first, a negative value formats the same as it did through `Hex`. `DecimalValue` moves unchanged next to `ParseTypedNumber`. Its caller includes that header instead of defining the function. I also need to check that nothing else still refers to `logtext::Hex`.

Tests should pin the hex output for 0 ("0"), 10 ("A"), 255 ("FF"), and the largest unsigned value. They should also cover the snapshot field " R…" and the CSV field "R…" for a nonzero repeater, and "S" for zero. For `DecimalValue`, tests should cover leading whitespace, a leading sign, a stop at the first non-digit, and accumulation stopping once the value reaches 100000000.